The transaction id field no longer converts implicitly to std::string, so these account-deletion tests stop compiling wherever they collect ids into a vector of strings. They should build again and keep checking the same surviving ids, so the deletion behaviour stays covered.

Two places in this test file copy `tx->id` into a `std::vector<std::string>` with `push_back`: the `ids` helper and the loop in `RemovingAConnectionTakesItsAccountsAndLabelledBankRows` that builds `left`. The id now appears to be a view-like type. The related code elsewhere wraps it in `std::string(...)` or uses `emplace_back`, which suggests the conversion to `std::string` is explicit only. `push_back` needs an implicit conversion, so it no longer compiles. `emplace_back` constructs the string in place and allows the explicit conversion. I prefer it to spelling out `std::string(tx->id)` because it is the smallest edit and matches the pattern used across the project.

I could instead switch the vectors to `std::string_view`. But `ids` returns its result after the caller's collection may be gone, and the views would point into ledger data. Owning copies avoid that lifetime question and keep the comparisons against string literal vectors unchanged. The assertions stay as they are: `left` must still equal `{"x4", "x5"}` after `removeConnection`. Other tests that collect ids the same way probably need the same treatment.